The trim tool flies a vehicle and can run dispersion studies, but it never says where the dropped boosters, fairing and core stage come down. Nor does it place the flight over the Earth or write an ephemeris others can load. We want an `impacts` command (table or CSV) that can take the pad's longitude with `--launch-longitude`. We also want `dispersions` to write per-case impact points (`--impacts`) and a KML of the spread (`--kml`), and `history` to write an OEM with `--oem` when given `--launch-epoch`. Bad epochs or longitudes should be rejected. Range-safety questions depend on these answers.

Today the command-line tests cover trimming, histories and dispersion studies that write one row per case and a summary, but nothing ties the flight to a place on the Earth. The ground placement work (a flight-ground object that turns steps into latitude, longitude and altitude, impact records per dropped element, and an impact-dispersion builder) has its own unit tests. What is missing is a check that the program exposes it: the subcommand, its flags, the files it writes, and its exit codes.

I want one end-to-end test that runs the real program against the sample thrust file. For `impacts -t 20`, the table should have a line for boosters, fairing and core stage, and a line ending in "reaches orbit". The sharper property is geometric. Moving the pad east along a parallel should only rotate the ground track. So with `--launch-longitude -70.6` against the default, each element's longitude column should differ by 10 degrees within 1e-6, and its downrange text should be identical. The 10-degree difference probably means the default pad sits at -80.6, but I only rely on the difference. Parsing the CSV by finding the element name after a newline and taking seven cells is crude but enough here.

For the study I use eight open-loop cases on two jobs, so it stays quick. Open loop means none keeps its orbit, so I expect exit status 1. The summary should print an "Impact points (" section with the core stage counted 8 times. The CSV should start with the case, element, reaches_orbit, time and latitude columns. Each of boosters, fairing and core stage should appear in exactly eight rows. An upper stage that never reached orbit speed was never dropped, so it must not be miscounted as an impact. The KML should name the 99 % core-stage ellipse and label scattered fairing points by case, e.g. "fairing, case 7".

The error paths matter as much. An OEM without an epoch cannot be stamped with dates. So `history --oem` without `--launch-epoch` must exit 2, mention the missing flag, and leave no file behind. A half-written ephemeris would be worse than none. An impossible date like 2026-02-30 must also exit 2 rather than roll over into March. A longitude of 181 is out of range and should exit 2 as well.

Elsewhere, the history CSV gains ground columns after search_step, so the trimmed-flight test parses up to that column and then the places. The Python binding gains latitude, longitude and altitude columns and an impacts table. This test adds no unit-level numeric checks; those stay with the ellipse and impact-dispersion tests.